The simulated I2C chips refuse an I2C_RDWR transfer unless the file was first set to that chip's address with I2C_SLAVE. A real Linux bus does not behave this way: with I2C_RDWR, each message names its own slave address, and I2C_SLAVE plays no part in addressing it. Code that only fills in the message addresses fails in the simulator with ENXIO but works on hardware. The simulated EEPROM and RTC should follow the kernel's rules, so that code which is correct on the device also runs under test.

At present, both the EEPROM and the RTC device read `st.i2c_slave` from the `OpenState` in their `ioctl` handlers. The EEPROM returns ENXIO when `now < busy_until_` or when the remembered slave is not `I2C_ADDR_EEPROM`. The RTC returns ENXIO when the slave is not `I2C_ADDR_RTC`. So whatever address was last set through I2C_SLAVE decides whether a whole I2C_RDWR batch is acknowledged, and the `addr` field of each `i2c_msg` is ignored. That is backwards compared with the kernel. Start-up code for the parameter store, and tests such as formatting a blank chip or repairing damaged pages, probably depend on the real semantics.

I will remove the slave check from both handlers, so the `OpenState` argument goes unused, and let the message address decide. For the RTC, the loop over `data->msgs` now rejects any message whose `addr` is not `I2C_ADDR_RTC`. I am folding that test into the existing guard for a non-zero `len` with a null `buf`. As a side effect, that case now reports ENXIO instead of EFAULT, which is worth noting. I do not want to move the address check to the first message only, because a mixed batch should fail on any message that is not for this chip. The EEPROM keeps its busy-cycle NACK. Whether its message handling already compares `m.addr` with `I2C_ADDR_EEPROM` still needs a look. I will also update the header comment to say that I2C_SLAVE is accepted and remembered but does not address a message.

Tests should pin down several cases. An I2C_RDWR transfer with correct message addresses succeeds even without I2C_SLAVE. A message addressed to the wrong chip gets ENXIO. The EEPROM still NACKs during its write cycle.